Starting a Windows program through wine has several rough edges. Only names holding \ or " are refused, though wine cannot open ? * < > | either, nor names ending in a dot or blank. The working folder is never checked, so wine silently runs the program elsewhere. During the settings hand-over the only feedback is a busy cursor, and the way to cancel is closing some unrelated window. A killed hand-over leaves the user's settings in the temporary folder. An unreachable TMPDIR gives a vague error. Users need exact messages, a visible cancellable wait, and no leftovers.

Today `WineCannotReach` looks at the whole path for a backslash or a double quote and returns one fixed sentence, "holds \ or \" in its name". `Prepare` appends it after the headline, and the check covers the program file and the path arguments. Nothing checks the folder the program runs in. A Windows name cannot hold ? * < > | either, and it drops a last dot or blank, so wine opens those names only by a made-up DOS name or not at all. The user then gets a program that fails in ways we never explain. A working folder with such a name is worse: wine quietly runs the program in a folder of its own.

I want `WineCannotReach` to split the path on "/", skip "." and "..", and report the first bad component by name, saying either which character it holds or that it ends in a dot or a blank. `Prepare` then builds the message as headline, path, problem, and "Rename it (or its folder) to use it." It also checks the folder the program would run in: the request's own folder when one is given, else the handed-on one, otherwise our current folder. The handed-on folder probably feeds in here as well, and that needs a look. This folder's refusal gets its own headline, "… through wine in its working folder:". Native programs stay untouched. The test cases need a path with "." and ".." before a leading-dot name, and a name with an inner blank, to show that the check refuses only what it should.

For the hand-over, the busy cursor plus "closing a window cancels and is replayed later" hides the wait from the user and turns an unrelated close into a cancel. A modal progress window titled "Starting the program", showing "Handing the settings to wine…", is clearer. Its Cancel button, Escape and its close button stop wine and return Cancelled with no message box. While it is up, a close request for another window is refused outright and not replayed afterwards. I could keep the replay instead, but closing the main window after the user has moved on would be a surprise. So the test loops over the three ways to cancel. In each it checks the title and label, checks that the window is application-modal, sends a close request to the other window, and then asserts that window is still visible and no progress window remains. The form-level test elsewhere checks that Run is disabled meanwhile and that a tool tip closing itself cancels nothing.

The temporary folder should belong to the hand-over and be removed when it ends. A killed run still leaves its folder behind, so the next hand-over sweeps the old ones. The sweep must be narrow. It takes only directories named "zandrel-wine-" plus six alphanumerics, never a plain file or a symlink of that name, and never one locked by a live hand-over. The test takes that lock with flock, so the implementation probably holds its folder the same way. The test sets TMPDIR through a small RAII helper that restores or unsets it, so a failure cannot leak the setting into later tests.

An unreachable TMPDIR now gets the same kind of component message plus "Set TMPDIR to another folder.", because changing TMPDIR is the fix the user actually has.

Finally, I want a test that values wine stores and exports in its own form (newlines, backslashes and quotes escaped, cut at the first NUL, a terminator added when missing, empty, REG_EXPAND_SZ) still count as arrived, so the program starts. The hand-over's comparison probably needs adjusting to accept that form; I still need to check that.